Background thread pools are defined in scattered places today. The sample-rendering pool lives inside SampleRenderQueue, and the image-identification pool lives inside ImageIdentify, while the general pools sit in WorkPools. I want all process-wide pools owned in one place, with their setup and documentation kept together, so they are easier to find and reason about. Pool behaviour must stay unchanged.

WorkPools already owns userInitiated() and utility(). Two more process-wide pools are defined elsewhere. SampleRenderQueue::defaultPool() builds the "samples" pool: low priority, one fewer thread than idealThreadCount (at least one), and an expiry timeout tied by a static_assert to MemoryRelease::kIdleDelayMs. ImageIdentify::pool() builds the identification pool, sized to every core. I'll move both into WorkPools as identification() and samples(). Each keeps the same lazily created, never-deleted static, object name, thread count and priority. The expiry constant becomes a namespace constant in the header, and the static_assert moves with it, so WorkPools.cpp needs MemoryRelease.h. Neither new pool calls watchApplicationEnd(), which keeps their current behaviour.

Callers need updating. SampleRenderQueue's constructor falls back to &WorkPools::samples() instead of defaultPool(), and its Worker check compares against it. ImageIdentify::match falls back to WorkPools::identification(). The render benchmark switches too. Both old static declarations leave their headers, and other references probably still need a search. A test should confirm that samples() returns the same pool every time and keeps its thread count, priority and expiry, so that the niceness check in SampleRenderQueue still finds it.